When an XSLT transform fails, the error description takes libxslt's collected messages verbatim after the "Invalid procedure call" prefix. These include repeated context lines, template and variable stack dumps, and hints about adjusting limits, so the description can be huge and hard to read. It should instead give a short, readable summary of what went wrong.

Today `transformNode`'s `fail` lambda takes whatever message text was collected, and if it is non-empty appends it to `classicDescription(err::InvalidProcedureCall)` after a colon. libxslt writes a lot to that channel. When recursion or variable limits are hit, it dumps "Templates:" and "Variables:" sections with `#`-prefixed stack frames and a "You can adjust…" hint, and the same context line is often repeated. All of it ends up in the Error description.

I'll add a helper in the anonymous namespace that splits the text on newlines and trims each line. It drops empty lines, `#` lines, the two section headers, the "You can adjust" hint and exact duplicates, then rejoins the rest and caps the length at 1000 characters with "..." on the end. I filter by line patterns rather than keeping only the first line because useful detail such as file/line context is often on later lines. If nothing is left after filtering, no colon suffix is added, which covers an empty input too. Tests should cover a message with a stack dump and duplicate lines, the truncation at the limit, and a message that is only noise.